During alignment, the run sometimes counts a setting as delivered, and starts settling and measuring, while the command is still waiting in the serial port's transmit queue. The radio has not received it yet, so the reading can be taken at the old value. A step should only move on once the bytes are actually on the line.

At present, AlignRun decides a send is finished from the controller's view alone. In awaitSent that means changesSent, or the txf tracking checks, plus the console value matching. AwaitTxfEnd and AwaitRestored check procedureRunning and changesSent. None of these knows whether the serial port has actually transmitted the bytes, so the Settle timer can start before the radio has the command. AlignStation is the piece that builds the run, and it currently gets no SerialPort. I'll give its constructor a const SerialPort& and pass the run a "line idle" predicate based on port.outBufferCount() == 0. I prefer this to handing AlignRun the port itself, because the run stays independent of the serial layer and easy to test.

If no predicate is set, it counts as always idle, so existing tests and callers behave as before. A line that never drains just falls through to timedOut(), so no new timeout path is needed. Every place that constructs AlignStation has to pass the port, which probably includes the app wiring and any test fixtures. A test should cover three things. First, with a fake predicate returning false, each of the three waits stays put and ends in timeout. Second, when it flips to true, the run moves on to Settle or to the next put-back. Third, with no predicate set, nothing changes.